Decoded images are currently normalised to 8-bit BGRA. Every colour image, JPEG included, gets an opaque alpha channel tacked on. Images that have alpha keep the alpha left over after compositing on black. The screen never shows alpha, so the fourth channel costs memory and a conversion pass on every load, and it holds no useful information. Decoded images, and merge partners as well, should come out as 8-bit, continuous, three-channel BGR. Pixels must look the same as now. The reported channel count must still describe the source file, so the information overlay stays correct.

Today the conversion routine, convertToBgra8, turns whatever OpenCV decodes into four channels. Three-channel input goes through a BGR-to-BGRA cvtColor. Grey goes through GRAY2BGRA. Four-channel input is composited on black by flattenAlphaOnBlack and keeps its alpha. Grey with alpha is merged into BGRA and then composited the same way. The JPEG fast path, decodeColourJpeg, is compared against a "general" decode that also ends in BGR2BGRA. So the fast path has to produce BGRA too. Every consumer therefore carries a fourth channel that is either 255 everywhere or a leftover alpha that nothing draws.

The cause is the choice of target format, not a bug in any single step. I want BGR as the target throughout. The three-channel case then needs no work at all, because OpenCV already decodes to BGR. That is the common case for JPEG and similar formats, and it drops a full-image copy. The benchmark comment for BM_ConvertToBgra8 should change to say the JPEG needs nothing and the PNG still pays for the composite. The function names should lose "Bgra": decodeToBgr8 and convertToBgr8. Callers such as decodePartnerInto and the benchmark must follow. The comments on ImageBuffer::image and LoadedImage::image should say 8-bit BGR.

For images with alpha I keep the compositing exactly as it is, since a separate test pins it to the per-pixel double formula bit for bit. Afterwards I drop the alpha with a BGRA2BGR conversion. I'll put that in a small helper, flattenToBgr, used by both the four-channel case and the grey-with-alpha path. One alternative would be to rewrite flattenAlphaOnBlack to write three channels directly. That would risk the bit-exact guarantee, and the extra cvtColor runs only for images that actually have alpha. Grey becomes GRAY2BGR. The default branch keeps its role for an empty partner: cvtColor on an empty matrix still throws, and that is how a bad partner fails the decode. convertToBgr8 still returns the source channel count, so grey reports 1, grey-alpha 2, and RGBA 4.

Edge cases. Deep images are scaled to 8 bits before the switch, so their channel count still picks the branch. Float images still fail as Shown and scale as Partner. An empty Shown matrix still returns nullopt. The JPEG fast path needs a look: it must now emit CV_8UC3, or the comparison with the general path fails. The test that dirties the fast buffer must use a three-channel scalar. Anything that draws or scales `image`, `partner` or `display` probably assumes four channels, for example a QImage format or a merge step that blends image and partner. Those still need checking so they use a three-channel format and the stride they expect. Image and partner must agree in type for merging, and both now come through the same conversion.

In this test file the helper becomes expectBgr8 and checks CV_8UC3, continuity and size. The deep-image rounding values stay the same, without the trailing 255. Colour images keep their colours within the lossy tolerance, and the opaque-alpha test name no longer fits, so I rename it. Grey images become B = G = R = 77. The alpha case must now expect premultiplied-on-black colour with no alpha. Pixel (100, 50, 25) stays, the fully transparent pixel becomes black, and the opaque one is unchanged. The grey-alpha matrix becomes (100, 100, 100) and (50, 50, 50). I'll add an expectBgr8 call on the RGBA round trip to pin the type there too.

The tests should check the type as well as the values, because a stray four-channel result would fail the Vec3b reads in confusing ways. They should also keep checking the channel count, which reflects the file and not the buffer, so the information overlay keeps saying RGB, grey or RGBA correctly.